Every caller that reads or writes a file that may sit in a folder held open has to repeat the same choice: use the folder's handle with just the file name, or fall back to the plain path. This happens for reads, atomic writes, updates and PNG saves. I want one call per operation that takes the maybe-missing folder and the full path and makes that choice itself, so callers stay short and consistent.

Right now `read_file_capped` has a path overload and a `FolderHandle&` overload that takes only a name. `read_whole` and `save_reported` each fetch `folder_of(path)` and branch, and `read_settings` branches on the folder it is given: with a handle they pass `*folder` and `path.filename()`, otherwise they pass the path. The write, update and `save_png` pairs work the same way. The folder overloads of the writers rebuild the path as `folder.path() / name` for messages, and `save_png` gives that to `encode_png`. I will make the folder argument a nullable pointer and pass the full path. With a handle, the callee opens `path.filename()` through `folder->fd()`. Without one, it uses `AT_FDCWD` and the path. The writers forward to their path-only overloads. Messages then show the caller's own path instead of a rebuilt one. Null is the only branch, so a caller can pass `folder_of(path).get()` directly.

In `read_file_at` I'm also rewriting how the first read size is chosen, because it is hard to follow. Today it clamps `st_size` at zero, takes the min with `max_bytes`, adds one, and then overwrites the result with `kChunk` when the size is not positive. The new form starts at `kChunk` and only computes `min(size, max_bytes) + 1` when `st_size > 0`. The result should be identical. Tests should check that reads via handle and via path return the same text and `Cut` status at exactly `max_bytes` and one byte over. They should also cover a zero-size file, and check that a null folder writes to the path.